When a lab seat is connected to the class database and the server goes away (power loss, unplugged cable), the seat hangs for minutes until the system's TCP timeout fires. Connecting to a server that does not answer should also give up sooner. The seat should notice a vanished server within seconds.

Today LabDatabase::open copies m_settings.options and adds only connect_timeout of 5 seconds, plus application_name, when lab.ini does not set them. That limits how long a first connect can take. It does nothing for a connection that is already open: once the server disappears without closing the socket, libpq waits on the operating system's TCP timeouts, which run for minutes. During that time the learner's seat is frozen.

I will set default libpq connection options: connect_timeout lowered to 3, keepalives on with idle 5, interval 2 and count 2, and tcp_user_timeout at 8000 ms. Keepalives catch an idle connection whose server is gone. tcp_user_timeout catches the case where data was sent but never acknowledged, which keepalives do not cover. Each option is added only if the settings do not already name it, the same way connect_timeout works now, so a lab can still override any of them. I drive the defaults from a small table instead of six separate if-blocks. On a Unix socket libpq ignores the TCP options, so local setups are affected only by the lower connect_timeout. A test should check that the options passed to the driver hold these defaults and keep a value given in the settings.